Today the light model has no way to pass its messages to whoever embeds it. Corrections, skipped input and progress cannot be routed to the caller, and obstacle files can only be read as they are, without the C preprocessor the field runs on them. Scenes should accept a message handler and a preprocessor when they are made. Separately, the per-step count of ray-surface interactions is 32-bit and can overflow on large runs.

The public Scene is gaining options for how it talks and reads files, so the internal LightScene must carry the same two things: a MessageSink that is told everything the model says while the scene is read, built and lit, and a Preprocessor that makes the text of the obstacle files. I put both on the scene rather than in globals because each scene can have its own sink. The walk context, the sky reads and the matrix stack can then refer to that sink. The sink is called from one thread at a time, and the comment should state that. The preprocessor comment on LightScene should match the one on SceneOptions: with none set, files are read as they are.

The hits counter on LightScene goes from int32 to int64. The same widening has to reach WalkContext, FlushWalk, BlockResult and the block header that is shared between processes, or sums will truncate. The test harness needs its test_light wired to stderr so the tests can capture messages, and its matrix_stack given the same sink. Tests should pin down that messages reach the sink, and that hits do not wrap past the 32-bit limit.